The message-box entry point is still called `MsgBox`, a terse name that sits awkwardly beside `ShowMsg`, `ShowHelpMessageBox` and `ShowWidgetHelpBox`. Rename it to `ShowMessageBox` so the helper family reads consistently. Every caller, including the save-changes prompt on closing the main window, must use the new name, and behaviour must not change.

Today the close-window check in `frmMain::Form_QueryUnload` asks "Save changes to: " plus the project path with Yes/No/Cancel through `MsgBox`. That function goes to the installed message-box handler, or returns the safe answer when none is installed. The work is a pure rename of the declaration and definition to `ShowMessageBox`, with the same signature and the same handler and `SafeAnswer` fallback. I prefer a plain rename over keeping `MsgBox` as an alias, because an alias would leave two names for one thing. That is the inconsistency I want to remove.

Every call site has to move together: the declaration, `ShowMsg`'s fallback, `ShowHelpMessageBox`'s fallback, `MayWriteOverProjectFile`, `FileOpen`'s save prompt, this unload prompt, and the messages test. In this file only the continuation line's indentation changes, to keep the arguments aligned. Prompt text, buttons, title and the answer handling stay as they are. The existing test, which checks safe answers with no handler installed, should keep passing under the new name. A build grep for any leftover `MsgBox` is the real check.